The management module's COM objects (the snap-in, its about object, and others) are built in lower layers. Today they can only hold the module's lock count by reaching up to the module that owns the class table. Those lower layers should be able to keep the count without depending on that table. Unload checks and factory server locks must still see every live object.

At present ComModule owns its ModuleCount outright, as the member count_. lockCount() hands it out. getClassObject gives &count_ to each FunctionClassFactory. canUnloadNow compares count_.count() to zero. So any object that wants to hold the module in memory has to reach managementModule(). In the shell that means the snap-in specs call up into the module layer, which builds the whole class table. I want the count to be able to live apart, in a lower management-objects layer, with the module simply referring to it.

I'll add a second constructor that takes a ModuleCount& and delegates to the existing one. I'll keep an owned count as the default and have count_ become a pointer. It points at the owned count unless one is passed in. That leaves existing callers unchanged. The passed count must outlive the module. Factories then get count_ directly, canUnloadNow reads through the pointer, and the management module is built over managementObjects().lockCount(). A test should pin down three things:
- lockCount() returns the outside count.
- Locking that count directly makes canUnloadNow return S_FALSE.
- lockServer on a served factory bumps the same count.